The demo host program offers files in several shapes, but none in the shape of the XFileSharing script that many small hosts run. I want two such files to try by hand: one that must be fetched with the script's page as Referer, and one whose free form first says to wait 20 seconds.

Right now main fills the host with a few sample files: lecture-notes.pdf and field-recording.ogg in slow mode, demo-song.mp3 chunked, and big.bin only when bigBytes is positive. The TestHost now speaks the XFileSharing script. xfsLinkFor gives the link page, a HostedFile can require a referer, and setNextDownloadWait makes the free form answer "You have to wait …" before the usual countdown. Nothing in the demo uses any of that yet, so a person running it can't watch those paths work against a real client.

I'll add protected.bin, built with file in Mode::Length, and set its referer to host.xfsLinkFor("protected.bin"). Without the right page as Referer it serves a page in place of itself. I'll also add waiting.bin with setNextDownloadWait("waiting.bin", 20, "seconds"). Each gets its own sampleBody seed, 6 and 7, so their bytes differ from the existing files. The wait counts down from the first time it is said and applies on every XFileSharing host. I still need to check whether the links the program lists further down include the xfs links for these two names. Otherwise the comment's "beside the links below" won't hold. Automated coverage of the same shapes sits in ProfileCycle.